The job worker pauses after phase changes and before a job ends (about 50 ms and 1 s) when the front end asks for it, so that a window's timer can catch the phase. The job's timing should not depend on the display. Jobs should run and end without these pauses.

Today JobState::PhaseWait sleeps for kPhaseWaitMs or kEndWaitMs, but only when JobContext::phaseWaits is set. It exists so that a window polling every 20 ms does not miss a short-lived phase. The calls are scattered through every path: preparation, the unknown Compact Flash type exit, restore, verify, verify-only, stop handling and the final "Done!". That ties worker timing to a UI detail. It also adds a second of delay to some job ends and hides real step timing. A shorter wait or a flag default would keep the same coupling, so I am removing the mechanism entirely: the constants, the declaration, its definition, and every call.

The phase transitions and the EndJob results stay exactly as they are. Only the sleeps go. The phaseWaits field and whatever front end sets it probably become dead, and that still needs a look. A polling window may now miss brief phases, so the front end may need another way to see them. A test should check that a job with phaseWaits set shows the same phase sequence and return value as before, with no added delay.